Our text layer disagrees with GDI in two places that callers can see. GetTextExtentPoint32A on an empty string reports zero width but still a full line height, while GDI reports 0 by 0 for empty text. GetTextMetricsA on an italic font sets tmItalic to 1, while GDI reports 255. Code written against real Windows checks these values, so it lays out or detects fonts wrongly on our side. Both should match GDI, and the test that expects the old height should change with them. Along the way, the integer-to-double mixing in the text metrics and drawing code should be made explicit so it stops drawing conversion warnings.

DrawText8 finds the extent by walking the code points in cps. It adds each advance to pen and then always writes SIZE{pen, height} into extent. With no code points the width is zero but the height is still the font's cell height, so an empty string reports a full line. GDI reports nothing at all for empty text, and existing callers compare against GDI. The fix belongs exactly where the extent is written: when cps is empty the answer is {0, 0}, and otherwise it stays {pen, height}.

I thought about returning early for empty input, before the drawing setup. That would also skip the background fill and the rest of the path when s is non-null, which is a separate question from what the extent reports. So I only change the value written and leave the control flow as it is. A comment there will say why an empty text gets no height, because a future reader might otherwise "fix" it back to a line's height.

FontMetrics sets tmItalic with lf.lfItalic ? 1 : 0. GDI uses 255 for an italic font, so the true case becomes 255 and the false case stays 0. tmUnderlined and tmStruckOut copy the LOGFONT bytes directly, and I leave them alone here.

The rest of the work is mechanical and should change no behaviour. In Measure, cell, up, down and em are mixed in the ppemY and ascent arithmetic. I'll convert them to double explicitly, so the division is done in floating point on purpose rather than by implicit promotion. I'll also check that ppemY still comes out as before; if em is an integer, the old expression may have divided as integers. In DrawText8, pen and the glyph positions[i] are multiplied by the unit-vector components, and the loop indices x and y are used as pixel centres. Those all become explicit casts. For the rotated background I'll compute pen once as a double local, so the corners and the inside test use the same value. In FontMetrics, tmInternalLeading now widens tmHeight to long before subtracting the rounded ppemY, and narrows the clamped result back to LONG. tmMaxCharWidth converts the bbox width to double before scaling. Elsewhere, the figure code is getting a similar Real() helper for pixel coordinates, so these edits follow the same pattern.

Edge cases: an empty string has length 0 and leads to an empty cps. I should also consider input that decodes to no code points even when length is nonzero; the new rule reports {0, 0} there too, which seems right. The positive-height branch still clamps cell to 4096, so the double arithmetic stays well inside exact range.

For tests, the existing BadArgumentsFailWithoutDrawing expectation that an empty extent has cy 15 must become 0. A new test should select Arial at -15 and pre-fill size with nonzero values, so a missing write can't pass. It should then check that the empty extent is exactly 0 by 0, that "A" still has a positive cy, and that tmItalic is 0 for a normal font and 255 once the font is selected italic. ExtentsAgreeWithTheDrawnPixels should keep passing unchanged, which confirms the casts moved nothing.